The start-up benchmark only times a start against the program's own small settings file. Real users often share that file with thousands of keys written by other programs, and nothing measures whether reading the settings grows linearly with them. If reading or writing back the settings were quadratic, or dropped foreign keys, we would not find out until a user complained. I want the start-up benchmark to also time starts with 1,000 and 16,000 such foreign keys present, to show how the time grows, and to fail if any of those keys are lost.

Today BM_StartUpToStartDialog does one untimed start with startToStartDialog, so the settings and the default files of a first run exist. It then loops over the benchmark state, timing each start up to the start dialog and feeding the seconds to SetIterationTime. The only settings file it ever meets is the one the program wrote itself. So the benchmark says nothing about how start-up behaves when the settings file is large.

I want a second benchmark with the same warm-up start. It takes the program's own settings text and adds a "[Startup]" section of N lines like "PluginKPath=C:\Program Files\Plugin K\bin;lib", written back in place. It runs with N of 1,000 and 16,000. The header comment says these keys go in the section the program reads its own from. I still need to check that Startup really is that section, since the point is to stress the lookup path the program actually uses. The values carry backslashes, spaces and a semicolon, so the parser also gets exercised on escaping, not only on key count. Comparing the 16,000 figure against the 1,000 figure shows whether the growth is linear, and SetComplexityN records N for that. The plain benchmark remains the baseline without foreign keys.

The timing loop is the same in both benchmarks, so I move it into a shared helper, timeStarts. Each benchmark keeps its own warm-up before calling it. For the file I read and write the path from platform::settingsPath for "Bandwright", using QFile, rather than going through the program's settings API. Writing through that API would hide exactly what I want to measure, because it might normalize or reorder the keys.

There are several edge cases. If the warm-up start wrote no settings file, the own text is empty. In that case, or if the write fails, the benchmark must skip with an error instead of timing a start that does not have the keys. Every start also writes its settings back. After the timed starts I therefore count the occurrences of "Path=C:" in the file and skip with "settings keys lost" if the count differs from N. This pins down both that foreign keys survive the program's rewrite and that none are duplicated. Finally, I restore the original own text so later benchmarks in the same run, such as the big worksheet file one, start from the usual state.

The file's opening comment has to describe the new case too: starts with 1,000 and 16,000 foreign keys, and why. The includes need the settings header and QFile. The settings reader itself is outside this file. If the 16,000 case turns out to be far more than sixteen times the 1,000 case, that code probably needs a look next.